A package of a few kilobytes can point many table entries at the same stored blocks of zeros. Each entry then inflates those blocks again, so x, t and -d can write or check far more content than the package could honestly hold. Extraction and testing should name every entry whose blocks overlap an earlier entry's. Once the content passes 1032 times the package's size, they should stop cleanly and leave only whole files. A user who trusts a package can still get all of it with --no-size-bound. The JSON listing should say which earlier entry each entry shares data with.

Today each table record carries a data offset and a block count, and nothing stops two records from pointing into the same stored blocks. As far as I can tell, the walk inflates each entry on its own terms. A record that reuses a mebibyte of compressed zeros therefore costs the package a few dozen bytes and costs the user a full mebibyte on disk, once per sharer. A block's worth of zeros compresses to about a kilobyte, so a handful of such records multiplies the output well past anything the format produces honestly. The damaged-package tests in this file already cover records that lie beyond the end and similar faults. They have nothing on records that are each valid but overlap.

I do not want to refuse sharing outright. A packer that stores identical content once is legitimate, so overlap alone only earns a line. It names the entry and the first earlier entry whose blocks it overlaps, in the same "entry J/N "name"" form the other fault lines use. The hard limit is a size bound instead: deflate cannot expand past about 1032 to 1, so a package without shared data never yields more than 1032 times its own length. Going past that is proof of sharing, so x and t stop there with exit status 2. They print a ": stopped here" line that gives the byte figure and the reason, and a closing line that says how many files were extracted and points to --no-size-bound. -d keeps its own statuses, so it returns 1. It also stays quiet about sharing so that its output for ordinary packages does not change. The repacking path that reads a "like" package inflates every block as well, so it needs the same guard, built from the reader's package length.

The cases need to cover the shapes that matter. Three sharers start at the first block of a single mebibyte block. Six start from the middle of four 256 KiB blocks. In a chain, each sharer starts one block further into eight 128 KiB blocks, so it lies inside the one before it. For the chain, I want every sharer reported against entry 1, the first overlap, not against its immediate predecessor. The last case is a small text package whose third entry points at the first entry's block. It must be named, stay under the bound, and extract with status 0.

The stop has to leave the output folder consistent even with "-j 2". I will check that every file present has its entry's full length and that the total stays within the bound. I will also check that fewer files exist than entries, that the stopped entry and every later one left nothing, and that the closing line's count agrees with the files on disk, with "file" or "files" as the count requires. With --no-size-bound, every file must match its expected contents byte for byte, and the sharing lines still appear.

For l --json, each entry gets a shares_data_with field that is null or the index of the earlier entry. The test rebuilds the same "J>K" pairs from it, so listing and extraction are held to one expectation.

For the fixture, I need an entry with no blocks of its own whose record points at an existing offset and block count. Block offsets are placed after a 24-byte header, with 20 bytes of block header before each block's data. I will need to confirm that the fixture's Entry accepts those overrides and lays blocks out exactly that way, and that nlohmann json is available to the test target.